The port box only lists local serial ports, plus any named with --port. There is no way to reach an RFC 2217 server that was not named on the command line. The user should be able to type HOST:PORT while the program runs and then pick that network port like any local one.

The Prompts interface covers message boxes, errors, and open and save file dialogs, but nothing that asks for a line of text. The port box needs to ask for HOST:PORT. Calling QInputDialog directly from PortBox would get around Prompts, and then the window tests, which use RecordingPrompts, could not script the answer. So I am adding a pure virtual inputText(caption, label) to Prompts. Its contract is that it returns an empty string when cancelled. QtPrompts implements it with QInputDialog::getText, parented like the other dialogs. It checks the ok flag and returns an empty QString on cancel, so a user who cancels gives the same result as one who types nothing.

Every Prompts subclass must now override inputText. That includes the recording fake, which logs "input CAPTION|LABEL" and takes answers from a queue, and the stub in the other tool, which returns an empty string. Tests should cover three cases: a typed host:port becomes rfc2217://host:port and is chosen; a mistyped entry brings up the parser's message; cancelling returns the box to the previously chosen port.